The test helper that parses a command line into a Downloader leaves it pointing at strings that are freed as soon as the helper returns. The install directory then reads freed memory later in the test. Parsed values must stay valid for as long as the test uses them.

Today `parse` takes `args` by value, puts "vq2dl" in front, builds a `char*` argv over those strings and hands it to the Downloader. The Downloader keeps pointers into that argument vector, such as the install directory, just as it would into a real argv. When `parse` returns, `args` is destroyed and those pointers dangle. I could make the Downloader copy the string, but it treats its arguments like argv, which lives for the whole program, so I would rather have the test match that.

My fix is to move each argument vector into a function-static container that keeps it alive until the program ends. I use a `std::deque` and not a `std::vector` because a growing vector moves its elements. Short strings kept in the small-string buffer would not move, though, since each moved vector keeps its own buffer, and pointers from earlier calls would hold. Keeping every call's arguments costs a little memory, which is acceptable in tests. A test should read the install directory after `parse` returns, ideally under a memory sanitizer.